A later start of the program asks the session bus whether another copy is already running and, if so, asks that copy to show itself. Both steps wait with no limit. If the bus hangs, or the running copy is stuck, the new start hangs too, with no output. Each wait should have a short bound. A silent bus should let this start run normally. A running copy that does not answer should make this start end with a one-line explanation and a failure status, not hang or open a second copy.

Today `SingleInstance::State` holds a `GApplication` whose registration does the claim and forwarding, and `claim` runs synchronously. The result is only `bool remote()`. That leaves no way to time anything out. It also cannot express the third case, where the name is held but the holder never replies. GApplication probably goes through the process-wide shared bus connection, so a bus that never answers can leave that shared connection wedged for the rest of the program too. So I'm dropping GApplication. The claim gets its own `GDBusConnection` to the session bus address, with a private `GMainContext` pushed as thread-default. I iterate only that context, with a timeout source up to a deadline. The pending result lives in a heap struct, because an abandoned call may still complete later. Activation uses the freedesktop `Activate` method on the app id turned into an object path, with dots as slashes and hyphens as underscores. I export that same interface myself for later starts.

The header gains an `Outcome` enum with `Primary`, `HandedOver` and `Unanswered`, plus a `message()` string. The waits are `kBusWaitMs = 2000` and `kActivationWaitMs = 3000`. `remote()` stays, meaning `HandedOver`, so existing callers keep working. The caller in `run` has to print the message and return 1 on `Unanswered`. The no-bus and WebDriver cases still skip the claim and count as primary. Tests should pin down three things. A bus that never answers ends up primary within the bound. A name holder that ignores `Activate` gives `Unanswered` with a message. The object path mapping is correct.